There is no way to see what actually passes over the serial line. We can't tell which request frames went out, which reply bytes were taken as an answer, and which were dropped, unclaimed or timed out. We also get no running counters since the connect. The UI should get this traffic in batches, with counters, so line problems can be diagnosed.

Today SerialTop's default constructor does nothing. The request engine only dumps received bytes through dumpReceived, and when a port is opened, closed or lost, only the log hears about it. I'm giving SerialTop an owned LineMonitor member, built with this as parent. The request engine reports to it at the points where it already decides a frame's fate: sent, taken, dropped, unclaimed, timed out. In this file the job is lifecycle and wiring. The constructor forwards framesRecorded and countersChanged to the new lineFrames and lineCounters signals, so listeners connect only to SerialTop. _connectToDevice calls start(baudrate) before openPort. That way a failed open is still recorded against a fresh session, probably with the baud rate used for timing. _disconnectFromPort stops the monitor after closePort. _portLost passes the error text before the connected flag drops.

I forward signals rather than expose the monitor, because it lives in the device thread and the UI should see one object. A test should check three things. Counters reset on each connect. A port loss shows up as an error entry. Nothing is recorded after stop.